The "Детальный отчет по рабочим" report (Form20) reads every worker's rows for the whole period before it shows anything. For a large plant over a long period, that means a long wait before the first page appears. The report should show its first workers' pages quickly, from their rows alone, while the rest are still being read. Once everything is read, the finished report must match the one built from the whole statement page for page, in the same order, and the kind filter must still apply.

Right now TForm20 hands PeriodLayout a single statement from workerDetailSql(). It joins the worker table with the record tables, filters by inPeriod(), groups by worker, product, operation kind, operation and colour, and orders by fio, w_id, marka, vid, naimen. Nothing can be shown until that whole grouped query comes back. PeriodLayout probably has a readInWorkerParts hook for reading a report in worker slices. Its exact contract, an ordered list of worker numbers plus a statement taking a :workers array, still needs a check there.

I'll give workerDetailSql an optional flag. When set, it adds "smena.w_id = any(cast(:workers as integer[]))", so the same grouping and columns serve both the whole statement and a part. A separate copy of the query would drift from the original. I also add color to the ORDER BY. Rows that differ only by colour have no fixed order today, and parts joined together have to reproduce the whole statement's order exactly.

The worker list has to come in the report's print order, fio then w_id. The names are sorted in a subquery and an EXISTS checks for records in the period. That way the first few workers can be found without aggregating everyone. "offset 0" keeps the planner from flattening the subquery. Edge cases: several workers sharing one name, where the number breaks the tie; workers with records only outside the period, who must be left out; and both product kinds. The test should build more workers than one part holds and compare the parted report with the whole statement page by page, item by item.